ReasonText in the orvane namespace spreads each case of its switch over IncompleteReason across two lines, so a short lookup table reads long and is hard to scan. I want each reason mapped to its text on a single line, with every string and the fallback unchanged, so the mapping can be read at a glance.

ReasonText switches over IncompleteReason and returns a fixed phrase for each value: "no answer", "port lost", "busy file", "disk full", "write error" and "collection stopped". After the switch it returns an empty string. Each case label sits on one line and its return on the next. That doubles the height of what is really a table and makes it harder to check a reason against its text. I am putting each case and its return on one line, which is probably what the formatter allows for short case statements. I am not turning it into an array or map. The exhaustive switch over the enum lets the compiler flag a missing reason, and the trailing return "" stays as the fallback.

Behavior must not change. Every string keeps its exact text, including "busy file" for kFileBusy. The test instantiation in the other file is only being reflowed to match the same formatting pass. The existing FailedStore and SequenceIncomplete tests should still pass unchanged. Any test asserting on these strings still needs a look to confirm it compares the exact text.